Every request made through the curl-based request layer opens a brand-new transfer, so each call pays again for a TCP connect, a TLS handshake and often a DNS lookup, even when it goes to the same server the previous request just used. Clients that talk to one service repeatedly are slower than they need to be, and they open far more connections than necessary. Requests should reuse live connections and shared DNS and TLS session data across tasks, whatever thread they run on. A POST must never be silently resent over a stale connection.

Right now the request path in TCurlRequest creates a fresh easy handle with curl_easy_init for every request, wraps it in a TCurlHandle, and lets it be cleaned up when the function returns. libcurl keeps its connection cache, its DNS cache and its TLS session cache inside that handle, so they all go away with it. Every request therefore resolves, connects and handshakes from scratch. That is the real cost, and it is most painful for the common pattern of several requests in a row to one host.

The obvious fix is to keep one handle per thread. It does not help here, because each task runs on a thread of its own, so a thread-local handle would be used once and thrown away. Instead I want a small process-wide pool. A finished request hands its handle back, and the next request on any thread takes the most recently returned one. Handles are not safe to use from two threads at once, but handing one from thread to thread is fine. LIFO order matters: the last handle used holds the warmest connection, so sequential requests end up sharing one connection, and concurrent requests simply take other handles. I cap the idle list at four and let extra handles be destroyed, so a burst of parallel work does not leave open sockets lying around forever.

I could also share the connection cache through a CURLSH object. However, libcurl's shared connection cache is not meant for concurrent threads, so connections stay tied to their handle. DNS and TLS sessions, on the other hand, can be shared safely through a share object with lock callbacks. I give each curl_lock_data kind its own std::mutex, held in an array sized by CURL_LOCK_DATA_LAST, and pass the owning object as user data. If curl_share_init fails, handles are simply created without a share, which is only a little slower.

Lifetime needs care. A worker may still finish a request while the process exits, so the pool is a leaked heap singleton rather than a function-local static that gets destroyed. Before a handle goes back into the pool, it must be stripped of this request's state. The header list, the user agent buffer, the transfer and error pointers all live on this request's stack. curl_easy_reset clears those options but keeps the connections and caches. An RAII lease does the take and the reset-and-give. It is declared after headers and userAgent, so it is destroyed before them, and the handle never points at freed memory while it sits in the pool. Take still throws the same "no transfer handle" error as before when init fails.

One change in behaviour is a consequence of reuse. When a reused connection turns out to be closed before any response arrives, libcurl transparently resends the request. For GET that is harmless. For POST the body may already have reached the server, so I set CURLOPT_FRESH_CONNECT for POST to give it a connection of its own. Other non-idempotent methods probably deserve a look later.

Tests should pin down a few things. Two sequential GETs to one local server should use a single connection, for example counted on the server side. A POST should always open a new connection. Options from one request should not leak into the next: a custom header set on the first request must be absent on the second. Concurrent requests from several threads should all succeed, and the pool should never hold more than four idle handles.